The message queue's public interface is larger than we want to support. Besides the blocking wait and the non-blocking take, it exposes a timed wait and a per-instance spin-count setting. The queue should offer only those two ways to receive, with fixed spin-before-sleep behaviour.

Today `WaitMessage` yields up to `m_nSpinCount` times, 200 by default, while `m_nPending` reads zero. It then locks, bumps `m_nSleepers` and waits on `m_wake`. `WaitMessageFor` skips the spin entirely and does a `wait_for` with the caller's timeout. `TryGetMessage` never blocks. That gives two blocking paths that must each keep the sleeper count consistent with `PostMessage`'s wake decision. It also gives a knob that lets each caller tune spinning differently. I would rather drop the timed wait and the setter than keep them with defaults. Fewer receive paths are easier to reason about. Moving the spin count to a file-local constant of 200 keeps `WaitMessage`'s behaviour as it is now for anyone who never called the setter.

Any callers of `WaitMessageFor` or `SetSpinCount` probably exist somewhere and still need a look. They would move to `WaitMessage` or a `TryGetMessage` loop. Since the header stops including chrono, files that got it transitively may need their own include. Tests should pin down three things. `WaitMessage` blocks until a post arrives and returns the oldest message. `TryGetMessage` returns false on an empty queue and hands messages back in FIFO order. A waiter still wakes after sleeping, so the sleeper count stays correct.